The export tests only check that the SVG file parses. SVG has no clipping, so a circle that lands over the label column or past the right edge of the sheet would show up in the file, and nothing would catch it. Two other things are also unchecked: the range that the default strips cover, and how the upper scale is labelled when one strip spans a very narrow sheet. I want tests that keep exported circles inside the chart area, fix the default strip ends in place, and require every 200th number on a 300-pixel sheet, so a later drawing change cannot quietly break either one.

Today VectorFormatsAreWellFormed reads the SVG with QXmlStreamReader and calls readNext until the end, only to confirm there is no parse error. That suits the PDF, where the painter clips. In SVG, though, a circle that starts left of the data area or beyond the sheet width is written out anyway. I will keep the same loop but look at each start element named circle. I read its cx and require it to lie strictly between sheet.toSheet(0, {0, 0}).x(), the left edge of the first strip's data past the labels, and sheet.size().width(). For this I build a reference ChartSheet from the same stamps "6", "10", "15", defaultStrips() and kDefaultSheetWidth. I still need to confirm that the Exported helper uses exactly those settings, or the bounds mean nothing. I also count the circles and require more than 1000, so the check cannot pass on an empty drawing. I only test the centre, not the radius, which is the part most likely to drift.

In OddNamesHugeVectorsAndNarrowSheets, the current code compares label positions on narrow and broad sheets and then builds a kMinSheetWidth sheet. I will pin defaultStrips() so its first strip is {0, 100} and its last is {900, 1000}. Those ends feed every sheet built from the defaults.

For labelling, I build one strip {0, 1000} on a sheet 300 wide. I collect the text items whose p1.y() is below 5, which are the upper numbers, trim them, and drop the blanks. The joined result must read "0 200 400 600 800 1000". The 1000 at the end matters: the closing number must still be drawn. If it comes out denser or sparser, the label spacing logic is probably what needs a look.